The command line can draw the step-response chart with --plot, but it has no way to write the Bode diagram of the loop as a picture, even though the GUI draws one. Users want a --bode file, PNG or SVG, written off screen like the chart. A run that asks for both pictures should start Qt once, and runs that ask for no picture should never start it.

Today QtPlotRenderer makes its own QtSession through make_shared, keeps it in the returned lambda, and starts Qt lazily on the first request. If I add a Bode renderer the same way, a run with both --plot and --bode would hold two sessions and could start two application objects, which Qt does not allow. So I want one session for the process. A function-local static weak_ptr, locked on each call and refilled when empty, gives that. Both renderers share the session while either is alive, and it goes away once neither is left. A static shared_ptr would instead keep Qt alive until process exit. Nothing starts until a renderer actually draws, so runs without a picture still never touch Qt.

QtBodeRenderer takes a BodeRequest and calls RenderBodePlot with the same size, separator and format handling as the chart. I'll factor the svg-to-PlotFormat choice into a small FormatOf helper so the two renderers don't repeat it. RenderBodePlot itself needs a look, since it should raise EPlotError on failure the way the chart renderer does. The header comment also has to say that the renderers share one application object. Tests should check that --plot and --bode together draw both files in one run, and that a failed Bode render comes back as an EPlotError.